When the start of a program is held while its X display still answers, the message only says the start "waits on something that does not answer". If the system can tell which file the program's thread is stuck on, the message should name that file. That way users can see what is actually blocking the start.

Right now GuardedApplication builds m_elsewhereLine as one fixed string when it sets up the display watch. That string is told whenever the watch finds the display answering while the thread stays held. Most of what holds a thread is I/O on some file: a fifo, a hung network mount, or a stat on a path that never returns. The line is fixed before any of that is known, so it can never say which file it is.

I'll make m_elsewhereLine a HeldLine, a callable that the watching thread invokes at the moment the bound passes. It receives whatever fileAThreadWaitsOn reports. When a file is given, the line says "the file X does not answer". When the result is nullopt, for example a thread sleeping or reading an anonymous pipe, it falls back to the current text about the display.

The lambda captures m_program and watch.display by value. It runs later on the watcher thread, so it must not depend on members or locals still being alive.

The header's member type has to change as well, and so does enterDisplayStep's signature. A test should cover a thread held opening a fifo, both by its path and through openat, and check that the path is named. Unnamed waits should get nothing.